The performance-curves output, both the picture and its JSON, is always in SI, even when a user works in inch-pound units. The range tables and unit details can already be shown in °F and Btu/h, but the curves built from them still read °C, [W] and [bar]. The envelope chart's texts also stay in Celsius. The curves command should accept the same unit choice as the other outputs and draw everything in that system. The curves' figures, the operating point and the captions should agree with the converted tables, and the JSON should say which units it uses.

Today `rangeTablesIn` converts a range table's texts through `figureTextIn`. It then resets each number from the converted text using a local helper, `shownNumber`. That helper reads up to the first '#', '*' or '!' and parses what comes before it with `parseNumberWithComma`. The numbers therefore match what the user sees, marks and rounding included. The curves command skips all of this. It calls `performanceCurves` on the SI range with the SI evaporating and ambient temperatures, and then `drawPerformanceCurves`, so nothing ever reaches inch-pound units.

I want the curves built from the table as shown, not converted after computing in SI. If I converted the curve points afterwards, the points would drift from the rounded figures in the converted table, and the chart and table would disagree. So the SI-or-IP path goes through `rangeTablesIn` first. The operating point has to be in the same system and rounded the same way. For inch-pound I'll run the temperature through `displayFigure` with a '.' separator and no grouping, then parse it back. That keeps the point consistent with the converted ambient and to columns. It relies on `displayFigure` always giving a parseable number for a finite temperature, which I should confirm. For SI the Celsius value passes through untouched.

The drawn texts need only renaming, because their numbers already come from converted figures. "°C", "[W]" and "[bar]" become "°F", "[Btu/h]" and "[psia]" on text primitives. The envelope chart is different: it is still drawn from SI data. Its text primitives have to be run through a temperature-aware conversion. That conversion turns tick-label numbers and every "N °C" into °F and leaves everything else alone.

The reader of figure texts is now needed by comparisons as well as range tables. I'll move it out of this file's anonymous namespace into the display-units code as a public `figureNumber`. The shared version stops at `isMark`, and I need to check that `isMark` covers exactly the marks the old helper stopped at. Separately, the CLI curves command needs the units option, must pass `options.units` and the display separator through, and must add the units to its JSON. The comparison code gets its own conversion using the same number reader.

Tests should pin down the following. SI output is unchanged. An inch-pound curves run places the operating point on the rounded converted temperature, and its axis captions read °F and [Btu/h]. The JSON reports the unit system. A text like "9895#" yields 9895. Envelope texts such as "to = -10,0 °C" become "to = 14 °F", and "[°C]" becomes "[°F]". A bare tick label converts as a temperature.